The start-up step that picks the interface language from the registry has no tests. When the command line gives no language, the program reads LanguageID from the suite's key, first from the machine hive and then from the user's, and turns it into a language index. If nothing usable is found, it falls back to English. Nothing pins down which hive wins, which kinds of value count, how the text is parsed, or that a language chosen on the command line is left alone. A small change here could quietly start the program in the wrong language.

ReadRegistryString strips one leading backslash from the key path. It then maps view 1 to the 32-bit view and every other view to the default, and tries LocalMachine before CurrentUser. It returns the first text that is not empty. ReadText gives back an empty string when the key is missing, when the value is missing, or when the value has no text form according to registry::ValueText. It also swallows any exception, so the next hive still gets its turn. ApplyRegistryLanguage does nothing unless LanguageIndex is 0. Otherwise it parses the text with TryStrToInt and uses English (3) when parsing fails. None of this is exercised by any test, so I'm writing a fixture that drives both functions against real hive contents.

The registry layer can apparently be pointed at .reg files through ORVANE_MACHINE_REG and ORVANE_USER_REG, so the fixture writes its own files into a QTemporaryDir. It saves and restores those two variables and LanguageSettings.LanguageIndex, so nothing leaks between tests. I write the machine file as UTF-16 with a BOM and CRLF, the way regedit exports, and the user file as UTF-8, so both encodings are covered. Each call to UseHives gets a fresh file name. The backend probably caches what it has parsed, and reusing a path could let one case see the previous case's hive. A missing hive is just a path that is never written.

The table-driven read test needs to fix the fall-through rules. The value may be only in the user hive, or in both, in which case the machine wins. The user hive must also be reached when the machine's text is empty, the value is absent, the key was deleted later in the file, or the value is a dword, a multi-string, or nothing but a NUL. A number in both hives yields nothing. A REG_SZ with an embedded NUL stops at the NUL. Expandable text comes back unexpanded. On the path side, a single leading backslash is optional but two break the lookup. Key and value names match without regard to case, and an empty value name reads the default value.

Views get their own test. A machine hive holding different values under the native key and under WOW6432Node shows that only view 1 reads the 32-bit node, and that 0, 2, 3 and 255 all read the default. Treating 2 as the default is right because the process is native rather than under WOW64. The user's Software key is shared between views, so the 32-bit view still falls through to the user's value when WOW6432Node lacks the key.

For ApplyRegistryLanguage I reset LanguageIndex to 0 before each case and check the resulting index. One case matters for behaviour: a machine text that is not a number, such as "fr", still wins over the user's "7" and so ends in English. Without a test, that is easy to "fix" by accident. The integer cases pin what TryStrToInt accepts: a sign, leading spaces, $ and 0x hex, and $FFFFFFFF wrapping to -1. They also pin the 32-bit minimum. Overflow, trailing or tab whitespace, decimals, words and a lone space must fall back to 3. A dword-only machine value with no user value also ends in 3, while an expandable string "6" is accepted.

Last, a test loops over nonzero indices, including negatives and the minimum, with both hives holding values. It asserts that the index stays unchanged, which shows that a language chosen on the command line keeps the registry unread. TfrmMain::FormCreate only calls the step when the index is 0 after ParseCommandLine, but the function's own guard should be pinned independently of that caller.